The DIB code keeps its own copies of bitmap-format basics: which bit counts are legal, how many bytes a padded row takes, and how 4- and 8-bit run-length data is decoded. The platform's bitmap format code covers the same ground, so there are two definitions that can drift apart. The DIB format header should keep only what is specific to the DIB: its pixel-format record, encoding and decoding of pixels, which formats a store accepts, and the palette colour count. Row geometry and run-length decoding should come from the shared platform definitions.

Today the header declares IsDIBBitCount, DIBRowBytes and DecodeDIBRunLength next to the DIBPixelFormat helpers. The source file also has its own RunLength mask scan. DIBRowBytes returns -1 for a negative bit count or width, for widths past 2^40, and for results above INT32_MAX. The run-length decoder checks that writes stay inside the picture, and with null pixels it only validates the data. These are generic bitmap rules. The stream reader and the shared image are the code that needs them, and the same rules probably already exist in platform/gdi/BitmapFormat.h under the bmp namespace.

I will drop those three declarations and include BitmapFormat.h, so callers that reached them through this header still see the bmp names. The shared image switches to bmp::IsBitCount, bmp::RowBytes and bmp::DecodeRunLength. The decoder now takes a span, and it gets RunLengthEdges::RefusePixels; what that option means still needs checking against the old bounds check. RunLength becomes a call to bmp::Channel, guarded so that a mask with nothing in bits 0 to 30 still gives 0, as before. DIBFormatFits and DIBColorCount stay, because they describe what this store accepts. ReadBody parses the header with bmp::ParseHeader and bmp::CheckHeader under kStreamRules instead of its own checks. That removes kMaxPixels and the local compression tests, so kStreamRules has to enforce at least the same limits.

Tests should cover these points. Row bytes must match for every bit count, including the overflow return. The bit counts 1, 4, 8, 16, 24 and 32 are accepted and others are refused. RunLength gives the same result for masks with the top bit set. Duplicating a compressed DIB gives the same pixels. Malformed RLE data and top-down compressed headers are still refused.